Record charts, such as an opened log, write their time axis in fixed English patterns like "03:45 PM", whatever the user's locale. A German user reading a log sees 12-hour times and no dates in their own style. The axis labels should use the user's own way of writing times and dates, show a date whenever the view covers more than a day, and never overlap each other or run off the chart.

Several smaller problems sit alongside this:

- When zoomed in far enough that a second spans many pixels, the cursor read-out should show milliseconds.
- The lowest value label can collide with the time labels under the plot.
- The list of time labels the chart reports includes labels that are never drawn.

At present `StripChart::timeTicks` picks a step with `tickStep` against `labelWidths_`. It then emits ticks that carry only a column, a time and a `patternForStep` pattern. The text is produced later, in `paintAxisLabels`, through `timeLabelPattern` and `formatTime`. Those patterns are strftime-like and English (%I, %p, month abbreviations), so the locale never reaches the axis. Painting also drops any label whose box would cross the chart's left or right edge. `timeLabels()` formats every tick without that check, so it lists labels the user never sees. That mismatch is a trap for any test built on it.

I want the tick to carry its finished text and its left position, decided once in `timeTicks`. Painting then just draws the tick mark and, when the text is non-empty, the label. `timeLabels()` then returns exactly the non-empty texts. For live charts I keep the existing step table and patterns. I only move the edge check into `timeTicks`, clearing the text rather than dropping the tick, so the tick mark is still painted. A live chart scrolls constantly, and its label widths are probably tuned to stay stable, so I would rather not disturb it.

For records (`isRecord()`), the layout goes to a locale-driven axis that knows the locale's formats and can measure text. It has to decide the step, where dates appear and which labels fit between the plot's left edge and the widget's width with `kLabelGapPx` between them. I hold it in an optional `localeAxis_` and rebuild it only when its locale differs from `locale()`, so a locale change is picked up without rebuilding on every paint. Measurement goes through a lambda over `metrics_.horizontalAdvance`. Because the lambda captures `this`, it probably sees the current metrics after a font change, but that is worth checking against where `metrics_` is refreshed.

The read-out and the log window's heading each strip the time-zone part from the long time format with a regular expression. Each ends up at seconds at best, and the log window keeps its own copy in `momentText`. I replace both with one locale-times helper. It takes a precision chosen from the view span, so a tightly zoomed view reads to the millisecond. The time note in the log window should write its start the same way at second precision. It falls back to the file's raw date and time text when the start cannot be read. With that, `QRegularExpression` is no longer needed in this file. `formatTime` itself is being moved onto Qt's C-locale formatting, and it still needs %I without %p handled by hand.

Separately, the lowest value label is centred on its gridline, and near the plot's bottom it drops into the band where time labels sit. I clamp its top so that it ends no lower than `plot_.bottom() + 4`, which is where time labels begin.

Tests should sweep locales such as en_US and de_DE across chart widths and view spans from a second to a month. For each case they should check that no two labels overlap, that none leaves the chart, and that any span over a day shows a date. Exact expectations are worth pinning in a few cases: US 12-hour times interleaved with short dates over 50 hours, German dates over three weeks, and German millisecond times with a comma over one second. The pattern formatter's test should also cover %Y and %H.